When SSL_CERT_DIR is set, the program falls back to reading the whole system certificate bundle at every start, which costs tens of milliseconds. Setting SSL_CERT_DIR should keep the fast lookup by hashed names: the folder it names should be searched first, then the system folder. Only SSL_CERT_FILE, or a system folder without hashed names, should bring in the bundle.

Today useSystemTrustStore loads only the default hashed-name folder from X509_get_default_cert_dir, and only when neither SSL_CERT_FILE nor SSL_CERT_DIR is set, hasHashedNames finds entries there, and SSL_CTX_load_verify_dir succeeds. In every other case it calls SSL_CTX_set_default_verify_paths, which reads the bundle file whole and decodes every certificate. So someone who only adds a certificate folder through SSL_CERT_DIR pays the full bundle cost, although a folder lookup would serve. SSL_CERT_DIR is a folder, so it fits the on-demand lookup just as the system folder does.

I keep the bundle path for the two cases that need it: SSL_CERT_FILE names a file that only the default loader honours, or the system folder has no hashed names. Otherwise I load the SSL_CERT_DIR folder first, when it is set, and then the system folder, so certificates in the named folder are found before the system ones. I could instead load only the named folder, but the system issuers would then be lost. The return values of SSL_CTX_load_verify_dir are no longer checked, so a failure there no longer falls back to the bundle. I should confirm that this is acceptable, and probably also that a colon-separated SSL_CERT_DIR works when passed this way. A test should pin three cases. With SSL_CERT_DIR set, a certificate in the named folder verifies, a system issuer still verifies, and the bundle is not read. With SSL_CERT_FILE set, the bundle is used.